The serial and YModem tests that drive the program over a pseudo-terminal are flaky on slow or heavily loaded machines. They assume a scripted instrument keeps pace with the program. They sleep fixed amounts and hope the program has read by then, read with short time-outs of a few seconds, and assert tight wall-clock bounds. Under load a sleep can end too early or a read can give up too soon, and the test fails even though the program is right. The tests should wait on what actually happened on the line rather than on the clock. They should keep checking the same behaviour and still finish promptly on a fast machine.

Today the helper's Line class reads one byte at a time with a poll whose time-out defaults to 3000 ms, and expect uses the same default. sendFile asks for 5000 ms in two places. Scripts that want "everything the program said" loop on get with small time-outs such as 500, 800 or 1500 ms and then take received(). Pty exposes only the path and the master descriptor. So a script cannot tell whether the program has consumed what it wrote. The only tool it has is a sleep.

Two problems follow. A short time-out can expire on a loaded machine before the program answers, and the script stops listening too early. That produces truncated transcripts and false failures. Sleeps used for ordering, like "put 12, sleep 80 ms, put 34", only order things when the scheduler cooperates. I want conditions instead of durations.

For ordering, I give Pty views of the slave end, which it already keeps open. taken() polls the slave for POLLIN with zero time-out: no readable data means the program has drained what was sent. A poll also pushes along whatever the line still carries. waitTaken loops on taken with 1 ms sleeps, up to a limit that defaults to 30000. waitArrived polls until data is readable, for when a test must be sure a byte has landed before it times the silence after it. Polling the slave is better than guessing from the program's state, because it observes the line itself. Tests can then say "send the second piece once the first is taken", which is what they mean.

For reads, I raise the defaults to 30000 ms so that slowness never looks like silence. That alone would make "listen until quiet" loops take 30 s on every run. So Line gets an ended_ flag. Sender::join sets it before joining the thread, and run clears it before starting one. get polls in 20 ms slices. Once ended_ is set it polls with zero time-out and returns -1 at once if nothing is waiting. A script that listens to the end therefore drains every byte the program sent before the main thread joined, then stops right away. The new listen() wraps this and returns received(). The slice arithmetic clamps to zero with std::max, which needs <algorithm>. ended_ is atomic because it is written from the test thread and read from the sender thread. One edge case: if join is called while the program might still be writing, bytes written after the flag is set could be missed. Tests must call join only after the program has finished with the line. That is how receive is probably used, but I still need to look at it.

Other tests change with this. sendThenListen and the silence and cancel tests drop their hand-rolled loops for listen(). Tight timing bounds get relaxed: the pieced-block test no longer sleeps, and the flush test feeds bytes only when the previous one is taken. Wall-clock assertions that remain are loosened and carry comments or messages saying what they guard. openDialog for the mid-block cancel case takes the 30000 time-out. sendFile just uses the defaults.

The tests should pin down the same behaviour as before, now independent of speed. A block arriving in pieces is assembled. The flush ends only after real silence: at least 90 ms measured from the last byte's arrival, allowing for a coarse timer. A cancel shortens the rest of a block rather than waiting out its full time-out. And transcripts end with the cancel sequence.